When flashing a device from the command line, every line the bootloader dialogue produces is printed as an ordinary message. Routine chatter, milestones such as "Updatemodus eingeschaltet!", real faults and the final outcome all look the same. The console should grade these: dialogue chatter goes to the detailed trace, milestones and the success line are notes, and faults and anything after the dialogue ends remain messages. The progress bar should also reach its end before the outcome is printed, so a run can be read at a glance.

Right now ConsoleSink hands every append() line to console_.message(), and clear() does nothing. The bar reaches its full count only in blocksDone(), and only when that call reports success. Flash() also announces entering update mode and the mode being on with plain messages. The console already has separate note and trace levels, and the connect and read paths are moving their milestones to note. So the bootloader path is the part still flattening everything to a single level.

I'll sort lines inside append(). The exact success text "Programmierung erfolgreich!\nBitte neu verbinden!" is a note. Lines starting with "Fehler", and any other line that arrives after the dialogue has ended, stay messages so a failure is never hidden in the trace. Everything else is trace. Matching on the text is brittle, but the sink interface only gives me strings; adding an outcome callback would touch every sink, so I keep the change local. The end of the dialogue reaches me through clear(), so I use that as the signal. It sets an ended_ flag and pushes the bar to count_/count_, which puts the full bar ahead of the outcome line. blocksDone() now only records succeeded_. One consequence: a dialogue that reaches its end frame fills the bar even if the blocks failed. I think that is acceptable, because it marks the dialogue's end rather than success, and the fault text still follows as a message.

In Flash() the two update-mode lines become notes. A test should drive the sink with a fake Console and check three things: the success text lands as a note, "Fehler…" and post-clear lines land as messages, and other lines land as trace. It should also check that the final progress call comes from clear() with index equal to count, and before the outcome line.